Tests of the simulated EBS direct endpoints need to check how many requests actually reached them, for example how many signed requests were accepted for a given operation. Today fault rules only say which faults hit, and nothing counts the calls themselves, whether or not rules exist. Add a per-operation count that survives clearing the rules.

FaultRules currently holds only a vector of Rule entries, each with its own calls counter. Hits walks the rules under the mutex and bumps the counter of every rule that matches the operation or "*". So when no rule matches, or after Clear, nothing records that the operation was called at all. The new EBS direct client signs requests and may refresh credentials, and tests will want to assert things like "exactly N accepted reads" without installing a dummy fault rule just to count.

Hits is already the single place every call passes through, so I will count there in a std::map<std::string, int> keyed by operation name, before the rule loop. I will expose the count through a Calls(operation) accessor that returns 0 for operations never seen. Calls is a read and should be const, which means the mutex has to become mutable. Clear only empties m_rules and leaves the counts alone, so a test can reset its faults partway through without losing the tally, and the comment on Calls should say so. Tests should check that calls with no rules are counted, that an unknown operation reads 0, and that the count survives Clear.